Station names and details from the internet radio directory reach the screen and the station files with little cleaning. A name holding a right-to-left override reverses the rest of its row. Control characters such as 0x01, 0x07 and ESC go straight into a station file when the station is added. Names are cut at a different length than other outside station names. A search server that sends a huge answer is read in full and then reported as "no connection". Search results should be clean single lines, names should follow the usual length rule, and an oversized answer should be refused and reported for what it is.

Right now `Text` takes a JSON string, runs `simplified()` on it and cuts it at `MaxTextLength`, which is 300. `simplified()` folds whitespace, so line breaks go. It leaves other control characters in place, and it also leaves the bidirectional overrides and isolates such as U+202E and U+2066–U+2069. These flip the visible order of everything after them on the line. The name is cut at 300, while the add path cuts names at its own 200. `Search` also passes the caller's `options` through unchanged, so the body limit is whatever the caller chose. When every server fails, the result is always `OfflineText`.

I plan to send the text through `stations::CleanOutsideName`, which adding a station will also use, and then run `simplified()` on what comes back. That way a tab or newline still becomes a single space, and controls and overrides are dropped. I am not writing a second filter here, because the list row and the station file should agree on what a clean name is. `Text` gets a length parameter. Names use `stations::MaxStationNameLength`, which the tests expect to be 200. Tags, country code, codec and uuid stay at 300. Addresses keep their own 7-bit handling and I am leaving that alone. One detail to watch is the order: cleaning comes before `simplified()`, so any spaces left where controls were removed get folded. "Evil\u202e FM \u0001\u0007\u001b[2J" should come out as "Evil FM [2J". The ESC is dropped, but the printable text after it stays.

For answer size, I cap `maxBodyBytes` at 4 MiB inside `Search`. I use the smaller of that and the caller's value, so a caller that set a lower limit keeps it. A page of fifty stations is only tens of kilobytes. Servers are still tried in order, and I note whether any of them failed with `answer.tooLarge`. If no server succeeds, the message is `TooLargeText` when any attempt was too large and `OfflineText` otherwise. A good server later in the list still wins. `net::HttpResult` probably needs the `tooLarge` field and `TooLargeText` needs declaring, so those still need a look.

The tests should cover several things. A hostile name should lose its overrides, C0 controls and NUL. Tags with a newline should collapse to one space. The country code and codec should be cleaned too. A long name should come out at exactly 200. A server sending more than 5 MiB should give `TooLargeText` after a single connection, and should be skipped when a good server follows it.